Pasting into the text window's string box is fragile. On X, when nobody owns the clipboard, pressing Ctrl+V in that box ends the whole program. The box also takes whatever the clipboard holds as it comes, so rich text or pictures can land in a field that should only ever hold a plain string.

Paste there should do nothing when the clipboard is empty or holds only zelko objects or a picture, and should insert plain text when text is offered. The clipboard test peer should check all four cases so this stays fixed.

The text window builds its string box as a stock QPlainTextEdit and leaves paste entirely to Qt. Qt's default path asks the widget whether it can insert from the clipboard's mime data and then inserts it. When the X clipboard has no owner, that path ends the program. That rules out using the text window on a fresh session, or after the owning application quits. Even when it works, the default handling does not limit itself to plain strings the way a caption field needs. The fix is to narrow both hooks so that only text is accepted.

One option is to intercept Ctrl+V in a key handler or event filter on the form. That misses the context menu's Paste and any other route into the paste machinery. I prefer a small QPlainTextEdit subclass, TPlainTextBox. It overrides canInsertFromMimeData to require a non-null source with hasText(), and overrides insertFromMimeData to insertPlainText(source->text()) and otherwise return. Every paste route passes through those two hooks. The form then creates TextBox as this subclass. The header includes QPlainTextEdit outright in place of the forward declaration, because it now defines a subclass. The source file includes QMimeData.

The edge cases are the empty, unowned clipboard, mime data carrying only zelko objects under "CF_VEMO2.02_OBJ", image-only data, and html that also carries text. For the last, the box must take the text, not the markup. The null-source check guards the case that probably caused the exit.

Clipboard behaviour across processes is already exercised by Clipboardpeer, which has copy and paste modes. I add a textpaste DIR mode that needs nobody else running. It creates DIR, because the form wants a settings path (zelko.ini inside DIR). It shows a TTextForm, waits for exposure, focuses TextBox and uses Ctrl+V through QTest with Settle() after each key. Before the first paste it fails if this process already owns the clipboard. Otherwise the test would not really cover the unowned case.

The test then checks that four pastes into the box give the expected text. An empty clipboard must leave it empty. A QMimeData holding only WriteClipboardObjects({}) under the zelko format must leave it empty. An 8×8 RGB32 image must leave it empty. Html "<b>R1</b>" with text "R1" must yield exactly "R1". The first assertion is the one that would have killed the old build. Each paste failure reports what actually arrived, and the usage message gains the new mode. The test target probably needs to link whatever provides the text window, which still needs a look.